The level-proof test that checks each stored level's weak bridge and its bare anchors runs every level to the full step budget, even after a vehicle has already fallen into the river and the outcome is settled. These failing runs should end as soon as that happens.

Today both failing cases call runlevelproof(0, solved.steps + 500). That presses Run Test straight away and then keeps simulating phases until the phases run out or the step budget is spent. When the bridge gives way, the vehicles sink early, yet the loop keeps going for up to hundreds of steps that cannot change the result. Once a vehicle is below level.waterlevel, sank is set, and the run probably cannot pass anymore.

I will move the phase loop into a shared helper with a flag that breaks out once r->sank is set. runlevelproof keeps its behaviour, including settlesteps, and gets a sibling entry point that starts from the rebuild with no settling. I am not adding a parameter to runlevelproof, because that would touch every caller. After the early break, passed is still computed the same way. Its phasenum check should probably leave it false, which is what the weak-bridge and bare-anchor checks expect. vehiclesmissing only counts phases begun before the break, so the bare case's zero check still holds. The test should still assert that the bare run sank and did not pass.